The packed table of near-Earth satellites keeps keys per lane, but it cannot answer "which slot holds this key?" without a scan or a trip through the tree. Batch propagation over keys handed in any order (reversed, filtered, shuffled) should find each satellite's slot directly. The table needs to keep that key-to-slot lookup exactly in step with every set-up, replacement, removal and emptying, under both key modes. Running out of memory while growing must leave the table unchanged. Checked builds need a way to stop loudly when the table and the tree disagree.

Today `PackedTable` holds blocks of `kBlock` lanes, each lane with its terms, epoch, key and satellite pointer, plus a free list and an `end_` mark. `write` fills a lane, `release` zeroes the key and pointer and returns the slot to `free_`, and `clear` drops everything. Nothing maps a key back to its slot. Also, `put` grows `blocks_` first and reserves `free_` afterwards. If that reserve throws, the catch returns with a new block already appended and `free_` still short of room for it.

I'll add an open-addressed index of `IndexEntry` records (key, slot, address-key flag), with linear probing from `home(key)`. An empty entry has a negative slot. I prefer this to a node-based map because it can be sized ahead of time. The size is a power of two, at least 16 and at least twice the number of slots, so it stays at most half full and every probe run reaches an empty entry. The growth step in `put` then reserves both `free_` and the index for the next block before `emplace_back`. Once those allocations succeed, `index` and `drop` never allocate, and a `bad_alloc` leaves the table exactly as it was. `reserveindex` builds the larger vector before swapping it in, so a throw there also changes nothing.

For deletion I use backward shift, not tombstones, so a table with steady churn does not fill up with dead entries. After the gap at `i`, each later entry `j` in the run moves up unless its home lies cyclically in (i, j]. The condition has two forms, one for when the run wraps past the end and one for when it does not, and getting it wrong would quietly lose keys. Unindexing a key that is not present just returns.

The edge cases are in `write`. If a lane already holds a different key, that key must be unindexed before the new one goes in. If it holds the same key (a replacement), `index` simply overwrites the matching entry. `release` unindexes before it zeroes the key, because afterwards the key is gone. `clear` has to drop the index as well, or stale slots would survive a full removal. The write-side scope that calls the checks sits in another file, and the check itself still needs a look. For checked builds I'll add `registryfault`, which prints the failure to stderr, flushes and aborts, so a mismatch cannot pass silently.

A test should walk the tree after each kind of write section, in both `ELSET_KEYMODE_NODUP` and `ELSET_KEYMODE_DMA`. It should check that every near-Earth key has a slot holding its satellite, with the right address-key flag, terms and epoch, and that no other key has a slot. It should also check that no occupied slot goes unnamed, and that a freed slot is taken again as the lowest free one. A benchmark over reversed, filtered and shuffled key orders should show what the lookup buys.